When text is placed with the stroke font at an origin corner that mirrors both axes, the existing test only checks that the three copies are identical. Nothing confirms they actually extend down and to the left of the click point. A regression in the mirroring direction would go unnoticed.

The test StrokeFontCopiesMirrorForAnOriginCornerAndStayIdentical sets g_appState.m_iPos to 1 and runs the tool with the answer "AB". It then calls ExpectThreeIdenticalCopies, which probably only compares the copies with one another. So text that is flipped the wrong way, or not flipped at all, would still pass as long as all three copies match. For corner 1, both axes are meant to be mirrored, so the first copy should sit entirely at or below and left of its click. That click is probably at 100,100; I still need to confirm this against the fixture.

I'll take the polylines from Polylines(), treat the first third as the first copy, and check that every point has x and y at or below 100, allowing a 1e-6 tolerance for floating-point error. This assumes the polylines are split evenly into three copies, in order, which the identical-copies check already implies. Checking only the first copy avoids hard-coding where the other two clicks land.